The registry-export reader reports its failures and skipped-line notes only as fixed English text. The checker's other output can now come in the language the user asks for. Problems with a .reg file should follow the same language, and not stay in English.

Today the header for the registry snapshot declares ParseRegFile with a std::string error, described as UTF-8. RegNote carries a std::string text, also UTF-8. The parser fills these with literal English sentences such as "the file is empty" or "value outside any key: skipped". Once those sentences are written into a string, nothing downstream can re-render them in another language. The command-line side now picks a language and output encoding before it parses anything else, and it builds its own errors with Say and message identifiers. So the registry module has to hand back the same kind of value.

I make both the note text and the error a Phrase, and I include the messages header here. That way callers get something they can render in any language. Translating inside the parser would be the other choice. I rule it out because the parser would then need to know the chosen language. Parameters such as the count of unmapped characters and the two header names go in as named arguments.

Every caller that prints notes or the error probably needs updating to render a Phrase. The "UTF-8" comment on RegNote's text is now stale and is worth rechecking.

A test should feed an empty file and a file with a wrong first line and check which message comes back. It should also check that an unmapped-character note carries the right count.